The poll cache code mixes several naming styles. Some members carry capitalised or all-caps names (`Queryitem`, `QResitem`, `QSSPoll`, `QSRes`, `MbAddr`, `AThread`, `Exchange`). Others follow the project's newer camelCase style, with a trailing underscore for private members (`index_`, `version_`, `byRequest_`). A small free helper is named differently from the other free functions. This makes the code harder to read and review. Names across the poll list, the answer cache, the service and their structs should follow one convention, and behaviour must not change. Tests that reach the public poll list and answer cache need to keep working under the new names.

The poll cache has three layers: `PollList`, which holds the requests to poll, `AnswerCache`, which holds the answers per device connection, and `PollCache`, the service that ties them together. Each class already keeps its lookup structures under camelCase names with a trailing underscore: `index_`, `version_`, `source_`, `byRequest_`, `nextOrder_`, `answers_`, `misses_`. The main containers do not. `Queryitem` and `QResitem` are private but look like types. `QSSPoll` and `QSRes` are public members that start with capitals. The struct fields `MbAddr`, `AThread` and `Exchange`, and `DevMode`, `RegDevIndex`, `NodataCount` and `APoll` in `ServedDevice`, start with a capital. The byte-copying helper `detached` is lowercase, while free functions such as `ServerHandshake` and `ReadIotFrame` are PascalCase. Nothing is broken. The mix is the whole problem.

I settle on a rule and apply it mechanically. Private data members become camelCase with a trailing underscore, so `Queryitem` becomes `queryitem_` and `QResitem` becomes `qResitem_`. Public members and struct fields become plain camelCase without the underscore: `qssPoll`, `qsRes`, `mbAddr`, `aThread`, `exchange`. The free helper becomes `Detached`, matching the other free functions. I keep the stems of the names (queryitem, resitem, ssPoll) and only change their case and suffix. Renaming them to something more descriptive would be a second, larger change, and it would make this one harder to check line by line. The mutex `Lock` stays as it is in this pass. It appears in every class and in scoped locks across files, so it belongs in a separate sweep.

No logic may move. The dedupe in `addRequest` stays the same, and so do the versioned copy in `copyTo`, the erase-and-reindex in `setPollStatus` and `expire`, and the per-unit counters in `storeAnswer` and `dropAnswer`. Only the spelling of their operands changes. Every site that copies bytes to another thread must keep calling the helper under its new name; none can fall back to a plain assignment, because that copy is what keeps Qt's implicit sharing away from the thread checker. `ServedDevice` ends up with a member `exchange` whose method is also `exchange`, so `dev->exchange.exchange(...)` reads oddly. It is still unambiguous, and I accept it rather than invent a new name.

The declarations have to change together with the definitions: the vectors in `PollList` and `AnswerCache`, the fields of `ServedDevice`, `ConnectionAnswers` and `CachedAnswer`, and the public `qssPoll` and `qsRes` members of `PollCache`. The device server touches `ServedDevice` fields and the service, so its uses need the same renames. It is being moved to camelCase in the same sweep, including things like `startServer` and the configuration fields. Any other code that reaches `QSSPoll`, `QSRes`, `MbAddr` or `AThread` directly probably needs the same edit. I expect the compiler to list the remaining sites.

The edge cases here are about completeness, not behaviour. A missed use of a renamed field fails to compile, which is loud and welcome. The quiet risk is a helper or field that exists under both spellings, for example a stray local also called `detached`, so I make sure the old names are gone rather than shadowed. The `memoryBytes` estimates still read the same containers, so the reported sizes stay the same.

The gateway tests read `qssPoll.count()` and go through `querySlaveService()`, so they move to the new names. Their expectations should stay exactly the same. A single request learnt from the first read should leave a count of 1. The first-ask scenario should leave a count of 4 with no waiting masters. Those unchanged numbers, passing against the renamed members, show that the rename changed no behaviour.